The check that refuses an unfit dictionary name and its messages live only in the dialog code, so the shelf itself cannot use them. A folder already on the shelf whose name reads back as a different dictionary is never explained: the shelf lists it under another name and opens some other folder. The store should be able to check names, and the user should get a clear message about such folders.

Today `DictionaryNameProblem` in the dialog code does all the work. It refuses an empty name, and it refuses a name whose digit form is not a usable folder name: one holding '/', '\\' or control bytes, "." or "..", or a name too long once the "+" prefix is added. It also refuses a NUL byte inside the name, and a name whose digit form reads back through `FromDigitForm` as another name. It builds a `QString` from `const char*` constants kept with the dialog captions. I want this check in the store layer, as a `ShelfNameProblem` that returns a `std::string` and is empty when the name is fine. The dialog then only wraps that result, and the shelf can run the same check on names it meets.

For that, the message texts move next to the other store constants, as `std::string_view`, so plain string code can join them with the quoted name. I keep the wording unchanged. The shelf also needs a message for a folder it finds whose name is listed as one dictionary but would open another. The new `BadFolder*` pieces say which name it shows and which it opens, and note that in a folder name a digit from 1 to 9 after another character stands for a Vietnamese mark, tone first. The `FolderNameMax` limit and `UsableFolderName` probably move with the check, so the dialog's copies go away. Tests should pin down these cases: the empty name, "..", a name made too long by the "+", a name with a digit after a letter, and a folder whose name reads back as another. Each should give the exact joined message text.